The spot list is hard to use with a screen reader. Moving through the table, a cell is heard without the name of its column, so a bare number gives no clue whether it is a frequency or something else. Enter on a row should tune the radio to that spot, the same as in the map views, and Tab should leave the table instead of walking cell by cell. New spots should be spoken in a short, fixed form: call, frequency in megahertz with no precision lost, and a rough age. Notices from the announcer must actually reach assistive technology.

This test file covers the accessibility of the spot map views: the band map panel, the HF map window and the spot map view. The spot list panel has no test here, and the spoken wording of a spot is not fixed anywhere. I want both pinned down, so I am adding the spot list model and panel headers, plus QTableView for the table accessor, to the includes.

For the spoken form I want a pure function of a spot and a "now" timestamp, so the age is deterministic in the test. For the frequency, a fixed three-decimal format would round 14.0125 and 7.0005 away, and Qt's shortest number format would say "3.5" and "14.01", which sounds odd next to the kHz-style figures operators read. So the rule is at least three decimals, more only when the value needs them. For the age I floor to whole minutes: 0 and 59 seconds are "less than a minute old", 60 is "1 minute old" in the singular, and 3599 is "59 minutes old", not rounded up to 60. A spot time-stamped ahead of our clock gives a negative age. That must count as "less than a minute" and never produce a negative minute count, so one case uses −30 seconds.

For the table, Qt's accessibility bridge fills a cell's column headers from the horizontal header. The test therefore asks the table interface for the cell at row 0 in the call column and checks that it names "DL1ABC". It then checks that its single header cell reads "Call", which holds the model's header data to that name. The panel has to be shown and exposed first, or the accessible tree is not built properly. It also needs an accessor to reach the table.

Enter should emit the panel's tuneRequested signal with the row's frequency, 14.025 in the test, rather than fall through to QTableView's default handling. Tab key navigation must be off so Tab moves focus out of the table the way a keyboard user expects. The test sets focus and the current index, sends Return, and asserts on the first signal argument and on tabKeyNavigation being false. In the panel that probably means an event filter or key handling on the table plus turning tab navigation off. The model needs a way to add an entry with a call and a frequency.

Separately, the announcer that voices these spots is a QWidget. I expect a notice is only exposed once it is visible, and that happens only inside a shown announcer. A hidden child keeps the notices silent. So the announcer shows itself in its constructor when it has a parent; a parentless one is left alone so it does not pop up as its own top-level window. Offscreen Qt sends no accessibility events, so that part belongs to the AT-SPI test rather than this one.